The Gateway page exists twice, once in the Qt interface and once in the native Windows dialog, and each copy carries its own logic. Both handle judging a pasted token, waiting on a save, reporting the answer, clearing the paste, Remove, trusting a changed key and the second-meter switch. The two can drift apart, and none of that behaviour can be tested without a real window. The page's behaviour should live in one place that both front ends draw from, and a unit test should cover the save, remove and switch flow.

Both pages keep their own flags today. The Windows page has m_saving, m_problem and m_quiet, and it polls keeper.SaveDone() in Tick when a save is under way. Both pages use save_answered, say and show_status, and both call request.trust on pending_key_change. Remove clears the paste box under a quiet flag and says "Removed: reads go back to plain http.", and toggling the mode switch calls mode.set and then says "Saved.". The two copies are near duplicates, and that is the real problem: any fix has to be made twice, and nothing can be checked without a widget.

I will pull this into a plain model built from AccessServices and GatewayModeSwitch. Its inputs are Pasted, Save, Remove, Trust, SetModeFromList and Tick. Its outputs are message, problem, saving, facts, mode_on, has_mode_switch and a one-shot TakeEmptiedPaste. Each page then feeds control events in and calls a single draw(). I prefer this to a shared helper for the text alone, because the state machine (saving, and when to empty the paste) is where the copies can drift apart.

Some edge cases need care. While a save is held by the store, a new paste must not overwrite "Saving...", or the user loses track of the save. TakeEmptiedPaste must return true exactly once per emptying, so that draw() clears the box only once. The Qt page clears it under a QSignalBlocker, and the Windows page probably still needs its m_quiet guard so that the clearing does not come back as a paste. A failed save should probably leave the paste where it is. has_mode_switch replaces the mode.set check, so that the checkbox is made only when a setter exists. The keeper.LookAgain() calls at construction and creation go away from both pages, so I still need to check whether the model does that lookup itself. The Windows Command should skip draw() for Close and for unknown ids.

The test uses a HeldSecretStore so the save stays pending. It checks that a bad paste is a problem, that the message is "Saving..." while the save is held, and that it stays so after another paste. It then opens the keychain and ticks until the save is answered, with no problem reported. It checks that the emptied paste is taken once, that Remove gives its message, empties the paste again and leaves keeper.Token() empty, and that the switch records true and says "Saved.".